The main window can log decoded sentences, but it cannot keep the raw byte stream as it arrives, and it cannot play such a stream back later. This makes it hard to reproduce a field problem at the desk, to demonstrate the program without a receiver, or to examine a session again afterwards. I want the File menu to record every byte the port delivers to a file, and to replay such a recording in place of the port, with pause, stop and a choice of speed. The window should make clear when a replay is running and how far along it is. While a replay runs, nothing should try to talk to a receiver.

Today the main window owns the port (CommPort), the traffic count, the TCP share and the sentence log. Bytes reach it through BytesReceived, which is called on the poll tick. The status bar has panel0 for the port, panel1, and panel2, which appears only while a share runs. The log keeps decoded sentences only and drops the frames, so it cannot feed the receive step a second time. To replay a session faithfully I need the bytes exactly as they came, and a source that can take the port's place. That is why I am bringing in RawRecorder and ReplayFile, from proto/Rawrecord.h and proto/Replay.h.

For recording, the simplest hook is BytesReceived: every byte is written there before parsing, and each write is flushed. A failed write ends the recording with a note but must never stop reception. The log is treated differently, since a failure there switches logging off. StartRecording(path) returns false, with a note, when the file cannot be created. The menu item asks for the path and then calls it, so tests can call it directly without a dialog. A new panel3 shows the recording's file name while one is on, following the same pattern as panel2 for the share, and UpdateRecordPanel keeps it current.

For replay, I want the replay to stand where the port would, not to have a separate path into the parser. StartReplay closes the port and makes the ReplayFile the source, so the file goes through the same receive step. UpdatePortPanel checks whether CommPort.Source() is the replay. If it is, it shows "Replay: FILE" with a percentage, computed as position times 100 over size, with a size of 0 counted as 100, and adds "(paused)" when the replay is paused. Pacing uses a Clock pointer, SystemClock by default, with SetClock so tests can pass a FakeClock. The speed can be 1, 2, 10 or 0, where 0 means as fast as possible. The speed is kept between replays. At a high speed one tick can take several blocks, up to kReplayTickBytes, which is 4 MB. That keeps the window answering between ticks. Even then, the memo should show at most its own lines per tick, so a fast replay does not flood it.

There are edge cases. A replay is refused, with a note, when the file is not a recording or when a search or a load holds the port. The port can also be taken away from the replay, for example by Configure. CheckReplay has to notice this, and also notice the end of the file, and then clear the replay state. Receiver Setup's Apply and Load Software must be unavailable while a replay runs. ShowReplayControls should enable Pause, Stop and the speed items only while one is active. It runs once at construction and again whenever the replay state changes.

The File menu gains the new items between Logging and Exit: Record Raw Data, a separator, Replay, Pause Replay, Stop Replay, a Replay Speed submenu, then another separator. The existing test that checks the menus against the design has to be updated to this order. Tests should check several things. A recording holds exactly the bytes received, and a write failure leaves reception running. A replay driven by a FakeClock keeps to its pace at speed 1 and respects the per-tick limit at max speed. Pausing stops progress. The panel text and percentage are right. The replay ends cleanly both at the end of the file and when the port is taken from it.